Opening a packet capture needs CAP_NET_RAW, so today the window itself has to hold that capability for the Packet Capture pane to work. The capture should instead be opened by the privileged helper. The helper should then hand every captured frame to the window as an ordinary capture-file stream over a descriptor, and the window decodes and filters it as before. The stream has to keep up with a flood without stalling the helper. When the window goes away, the helper has to notice and stop. When the interface disappears, the window has to learn that the capture failed.

Today a CaptureSocket is just a pcap handle plus a link type and a packet buffer, and the process that opens it also reads and decodes it. The helper can open the handle, but nothing in this file can pass frames onward. I want the helper to stream them in pcap's own file format, so the window can read them with the usual capture-file reader. I prefer that to a custom record format: pcap_dump_fopen writes the header and pcap_dump writes each record. The helper never has to understand the frames, and the window's decoding stays the same.

StreamCaptureTo takes ownership of the descriptor, so every failure path has to close it. That means close(fd) when there is no socket or a stream already exists, close(fd) when fdopen fails, and fclose(file) when pcap_dump_fopen fails. I flush right away so the header reaches the reader before any frame does. For throughput I give the FILE a 256 KiB full buffer and ask for a 1 MiB pipe with F_SETPIPE_SZ. That fcntl can fail on a non-pipe or over the system limit, and I ignore the result on purpose, because a smaller pipe only costs more writes. CloseCaptureSocket closes the dumper before the pcap handle, and with it the stream's descriptor.

StreamWaitingFrames runs pcap_dispatch with pcap_dump as the callback, up to a limit, then flushes. Callers need to tell a capture failure apart from a vanished reader. So I clear errno first. A negative dispatch with no errno becomes ENETDOWN, and a failed flush with no errno becomes EPIPE; a real EPIPE from write comes through as it is. The helper should probably ignore SIGPIPE so a dead reader shows up as EPIPE and not a signal; that still needs a look in the helper. CaptureStreamFd exposes the descriptor so the helper can poll it for POLLERR and notice a gone reader even while no frames arrive.

The header comment gets the new declarations. The helper's loop and the window's reader, in a capture_stream module, need the matching changes. Tests should pin down several things: a reader of the pipe sees a valid pcap header before any frame arrives. Frames dumped there decode the same as direct reads. Closing the read end makes StreamWaitingFrames fail with EPIPE. A second StreamCaptureTo call returns false and closes its descriptor. The bench's helper-backed engine side should show rates close to the in-process engine.